The game window cannot be switched to full screen, either at launch or while playing. Players want an option to start in full screen and a key to toggle between full screen and windowed mode. The desktop must always get its normal window back when the game ends.

Today the game always opens in a window. Every key press goes straight to messages_.OnKeyDown, so nothing can claim a key for the screen. FormUnload only scrambles the data headers. I'm putting the display logic in its own DisplayMode member owned by Game, next to scene_ and sound_, rather than folding it into Game or Messages. It needs the platform, state, form_ and log_, so it is built last in the initializer list, after script_. That order matches its place in the member list. GameOptions gets a fullScreen flag that is false by default. StartUp reads the current screen mode first and goes full screen only after the layout is ready and before the window is shown.

The screen keys must never reach the story, so OnKeyDown checks DisplayMode::IsScreenKey first and returns whatever happens. It toggles only when form_.WakuHidden is false. FormUnload restores the window when state.ScreenChanged is set. Because the unloaded_ guard runs before that, the restore happens at most once. Tests should confirm that a screen key toggles once and never reaches messages_, that it does nothing while WakuHidden is set, and that unload restores the window only after a change.